The camera test for scripted moves claims to check that the move eases in and out, but it only looks at the halfway point and the end. A straight linear move passes both checks. The test should pin the actual easing curve at several times across the move, so that losing the ease-in or ease-out makes it fail.

Right now the test AScriptedMoveEasesInAndOutAndHoldsItsGoal moves the real clock forward 4000 ms and expects the eye halfway between start and goal. It then moves another 4000 ms and expects the goal, with moveDuration back at 0. The midpoint of a symmetric ease is also the midpoint of a linear move, so the curve is never tested. I want samples taken off the middle. The easing is probably (1 - cos(pi t)) / 2 over the 8-second move. At 1 s that gives (1 - cos(pi/8))/2, which is well short of the eighth a linear move would reach at 1 s. I'll also check 2 s, keep the midpoint at 4 s, and add 6 s on the far side to catch the ease-out.

I'll record startMs once and set the clock absolutely from it for each sample rather than adding increments. That keeps each sample independent and makes the final check at startMs + 8000 clearly the end of the move. A small table with SCOPED_TRACE on the seconds value shows which sample failed. The expected eye is start + (goal - start) * share, checked with the same ExpectNear tolerance as before. The checks on the goal hold and moveDuration stay as they are.